When an option that takes a value is given twice on the command line, for example two reference patterns or `--level1` twice, the parser quietly keeps one value and throws away the other. The user gets no hint that part of what they typed was ignored. Such a repeat should be refused as a usage error. The message should name the option in the form the user knows, with both the short and the long name when it has both.

Right now ParseArguments runs getopt_long over the arguments. For each option code it looks up the definition through DefinitionOfCode and calls its record function with optarg or nullopt. Each record just assigns into RawArguments, the way the level options write `raw.levels[level] = value`. So a second occurrence overwrites the first and nothing notices. Flags with no value, like the dry-run one that sets `dryRun = true`, are harmless when repeated, so only options whose value is not None should be checked.

The check belongs in the parse loop, because the record lambdas cannot tell a first call from a second. Teaching every lambda to detect a repeat would spread the same check across the whole option table. Instead I'll keep a set of the definition pointers already seen for valued options. On a second insert I'll set parsed.error and return, the same early return an unknown option takes. Keying on the definition pointer means `-r` and `--ref-pattern` count as the same option, which is what I want. Each `--levelN` has its own definition, so `--level1` and `--level2` together stay fine.

For the message I need a small helper. It gives "-x (--long)" when shortName is nonzero and "--long" otherwise, so the error reads "option … is given more than once". Tests should cover a short form followed by its long form, a level option given twice, a valued option given once (still accepted), and a repeated no-value flag (still accepted).